Workspace lists can't be exported to CSV, either from the main window or from the command line. Users want "Export List…" on the grids and in the main window, and a scheduled job wants "crvadmin list NAME --db … --out …". Both should quote fields the same way the audit log's CSV already does.

The audit log code has its own csvLine. It quotes a field when the field contains a double quote, comma, LF or CR, doubles any embedded quotes, joins the fields with commas and ends the line with CRLF. The new list export, in the grid, the main window and crvadmin's list command, needs exactly this line format. It also needs to pick columns and write files. Copying the quoting a second time would let the two drift apart. So I'm moving it into a shared CsvWriter in the data layer, and the audit log's csvLine becomes a one-line call to CsvWriter::line. The audit log's callers stay as they are.

CsvWriter::line has to keep the current behaviour exactly: the same four trigger characters, the same quote doubling, and CRLF at the end of every line. A test should feed it plain values, values with commas or quotes, embedded newlines and empty strings. It should also check that audit log output is byte-for-byte the same as before.